The game's font set (Lato at 12, 24 and 64, Metamorphous at 64 and 72, with glyphs preloaded) is written out by hand in several startup paths. One GUI bench setup has already drifted: it loads only three of the five fonts and never preloads glyphs. There should be one place that defines the game's fonts, and every startup path should load the same set, so that benches measure what the game actually does.

Right now the game's startup has a local `loadFonts()` that calls `FontManager::load` five times and then `preloadGlyphs(kPreloadedCharacters)`. A benchmark's `main` repeats the same six calls. A test or bench `Setup` struct has its own copy, with a comment claiming it matches what the game loads, but it leaves out Lato-64 and Metamorphous-72 and skips the glyph preload. That copy is stale, so its timings include glyph rasterisation the game never does at draw time. Any copied list like this will drift again whenever someone adds a font.

I'll move the list into `FontManager` as a static member declared next to `preloadGlyphs`. The font catalogue belongs to the font manager, and all three callers already depend on it. Sharing the game's free function instead would drag game startup code into the benches. Callers still have to call `FontManager::init` first, because the new call doesn't initialise anything. A check should confirm that after the call all five aliases resolve through `get` and have their preloaded glyphs.